Several test sources no longer match the project's formatting rules. In the find-and-replace value tests, lines run past the column limit: the whole-value options set-up, the entries of the processing-cases table, and an umlaut expectation. The other test files drift the same way, in how braced lists are spaced, how comments are aligned, and how templates and short functions are laid out. This matters because every later edit to these tests brings unrelated reformatting noise with it, and any formatting check flags the files. I want the tests restyled to the project style with no change in what they test.

The find-and-replace value test builds a table of ValueCase entries. Each entry has a label, a FindReplaceOptions made by the Options helper, an input value and an expected result. Many of these entries sit on one line that runs past the column limit. The same goes for the foundWhole set-up and the EXPECT_EQ call that checks FindReplaceValue with umlauts on "x and Müll". The other test files show the same drift, with braced lists written as QStringList{...} where the style wants a space, trailing comments not lined up, and templates and one-line member functions laid out differently.

I will run the project's formatter over the test sources instead of rewrapping lines by hand. Hand edits would drift from what the tool produces, and then the next formatting pass would touch the same lines again. For the value table, the formatter breaks long initialisers after the options or input argument and indents the rest by one column under the opening brace. Short entries such as "empty result" and "everything selected" already fit, so they stay as they are. The umlaut expectation breaks after its first argument and lines the QString::fromUtf8 part up under it.

The main thing to watch is that no literal changes. These tests are full of UTF-8 text: Cyrillic "ЖУК"/"Жуки", "Grün", "Müll", and escapes like \u2013 and \x1b in other files. A reflow must not re-encode any of it, and it must not split a string or join adjacent literals in a new way. Comments that explain cases, such as "one pass only" or "same key as z", must stay attached to the same entries. Inside QStringLiteral concatenations, only the indentation should move.

Nothing outside the tests needs to change. The behaviour is pinned by the tests themselves: they should build and pass exactly as before, with the same case labels and expected strings. A formatter check run on the files afterwards should report no further changes, which confirms the layout is stable.